When a duplicate-file list is sorted by last access day, latest first, rows with the same access day come out in an arbitrary order. Those ties should show the most recently modified file first, as other lists sorted largest or latest first now do. This keeps the order predictable and useful.

The existing test for hog ordering checks the default order by size, then newest first, then path. It also checks some column orders, including a tie-break on column 5 by folded UTF-8 text. Nothing checks a descending sort by access day. The file list, date-range and folder-size engines are getting a rule that a descending sort breaks ties by newest modification first. The hog store's column order should behave the same, and a test needs to hold it to that. Whether hogColumnOrder already does this, or needs the same pre-pass on modified time before the access sort, still needs a look.

The test asks for hogColumnOrder(some, 3, true). It walks adjacent pairs and compares the access dates with PackedDateOrder. Comparing by day matters, because only the day is shown and equal days are the ties. Access dates must not increase. Where the days are equal, PackedTimeOrder of the modified time must not increase either.